One data row in this test file is hand-wrapped differently from the rest. Its stream of values breaks mid-row and is aligned under the call instead of following the project's formatter style. Bring it in line so that running the formatter produces no changes and reviews stay free of layout noise.

The data function lists QTest::newRow entries. Short rows stay on a single line. Longer ones put the name in the newRow call and move the whole chain of values onto one indented continuation line, as the "101 wider" row just below does. The "100 wider: half of it off each side" row instead has its values glued to the newRow call, with the last value pushed onto a second line aligned far to the right. That is the layout the formatter rejects, and the other test files touched alongside have the same kind of row rewrapped the same way. So I'm matching the formatter's output rather than picking some other hand-alignment that would just be undone on the next run.

Nothing changes in meaning. The name, the file u"a.gif"_s, QSize(100, -30), QPoint(-50, 15), 100 and -1 keep their order. The check is that the formatter leaves this file alone afterward and that the test still runs with the same rows.